When a new screen is swapped in while a popup is showing, the screen reuses the popup's dialog modal. The popup manager still treats that modal as its own and would fade or close the new screen. It should instead notice that the popup ended without a button and let the next popup open a fresh dialog.

DialogAlive currently walks the manager's modal stack and returns true as soon as it finds a modal matching dialog_ whose serial equals dialogSerial_. A swapped-in screen clears the top modal's children and builds itself inside the same modal. Because that modal stays on the stack with an unchanged serial, the check still passes, and the manager goes on fading or closing a modal that now belongs to another screen. The modal's own identity cannot tell the two cases apart, but its contents can. In OpenFront I will record the serial of the "popup-choice" child in a new choiceSerial_ member, using 0 when there is no such child. DialogAlive will then also compare that child's current serial, or 0 if the child is gone. On a mismatch it breaks out of the loop instead of returning true, so the dialog counts as closed. A dialog that never had a popup-choice child still matches, because both sides are 0.

The test should clear the modal's children while a popup shows and then step the manager. It should check four things. The slot ends at kPopupShown. The top modal is still that same dialog and is not popped. The "closed under the popup" message is logged. The next popup gets a new dialog.